The header for the string grid's OLE drop target and drop source also defines the drag-and-drop state that the grid owns. So any code that only needs that state has to pull in the OLE target and source classes. The include of the grid-independent drag-and-drop layer is also out of date, because that layer has moved. The header should hold only the target and source, and it should include the layer from its new place.

Today this header declares the drop target and the drop source, and it also holds TExtGridDragDrop. That struct keeps the grid pointer, a shared_ptr to the TGridDropTarget, the registered window (0 when not registered), the DropSelection rectangle, which starts at all -1, and the MoveForm control. That is state the grid owns. It does not belong to the OLE interface classes, so code that only needs the state still has to depend on those classes. I am moving the struct into its own header under grid/core. This header then includes that new header, so anything that already gets TExtGridDragDrop through here still compiles. I am also changing the include of EsgDragDrop.h to grid/foundation, because the layer moved there from grid/data.

The struct has a destructor declared out of line. I still need to check where it is defined: that definition needs ui::TWinControl to be a complete type. If the new state header only forward-declares it, the destructor definition has to stay in a source file that sees the full type. I also need to find every other include of grid/data/EsgDragDrop.h and of the old state location. There is nothing new in behaviour to test. A build proves the work, and it should show that the drop target still registers and unregisters with RegisteredWnd as before.